The wave manager's tests only exercise free pulses added directly. The waves that scene emitters create go untested: choosing the wave kind from a node's effect type, multi-pulse rings, and pulses fired on an audio beat. That is where a regression is most likely to slip through. Each test file also builds its own frame-clock and emitter setup. Record-shifting and end-marker cases are spread over several near-duplicate tests. I want these paths covered, including how a beat's colour shapes the pulse and how multi-pulse rings behave when an earlier pulse finishes, with the setup shared and the duplicate tests folded together.

Today the file includes the frame clock and the plain pulse header. Its helper `addPulseAt` takes a centre x, a maximum radius and a start radius. `centresX` reads field 0 of each nine-float record. The argument-order test checks one pulse's members and that field 8 holds the trail. Four separate tests cover three things: a finished first pulse shifting the others down, scattered finishes keeping list order, and the end marker being replaced on append or standing alone when there are no waves. Nothing calls `addNodeWave` or `addEmitter`, so the glow and multi-pulse classes and the beat-driven path never run here.

To test emitter paths I need emitter nodes, a scripted sound and the frame clock in more than one test file. I'll put those in a shared test kit header that the shader-callback and shading tests include as well. Every call site passes 10 for the maximum radius, so `addPulseAt` can fix it and take only x and start radius. I'll generalise `centresX` into `column(waves, field)` so tests can read radii (field 6) as easily as centres. The pulse-member checks go into `expectPulse` so the argument-order test and the beat test share them.

The argument-order test gets stronger by adding a second pulse after an existing one. Then it checks that the new record lands at offset 9, field by field. The record is position, colour, radius, intensity and trail. At radius 8 of 16 the pulse keeps a quarter of 0.8, so the expected intensity is 0.8 / 4. It should also check that the first record's x of 9 is undisturbed. The two shifting tests share setup, so I'll merge them into one. It will still pin the indices, the 18- and 45-float sizes, both records aged to radius 1 in the same pass, and the marker as the last nine floats. The append-after-draw and no-waves marker cases fit the shader callback better, since it is what sends the array. That test now checks the lone marker on the first draw and the marker being replaced after waves are added, so I'll drop them here.

For node waves I'll loop effect types 0, 1, 2 and 7 over one node named "odd" with a wave count of 2. Type 7 should be refused, with output starting `Waves: emitter "odd"`. The three accepted waves should be a pulse, a glow and a multi-pulse, in that order. The multi-pulse sits at index 2 and takes two records, so there are four records in all.

The ring-shift case is the edge I care most about. A free pulse at x 0 starts at 9.5 so it finishes on the first 100 ms update. Behind it is a three-ring multi-pulse at x 3 with spacing 5. After the update the radius column should read 1, 8, 3, and record 0 should now hold x 3. That shows the rings moved down together and were aged in place.

For beats, an emitter at (4, 5, 6) has base radius 20, speed 15, trail 6 and intensity 0.3. Two analysis bands sit above the 0.5 threshold, and the one that wins has the colour (0.8, 0.4, 0.4). Its scripted sound runs for 250. One update should yield one pulse at the node's position. Red is twice blue, so the pulse should reach 40 at speed 30 with trail 3, at full intensity 1.0 and start radius 0, in that colour.